Client-side prediction has to rewind the simulation. It saves the world, steps ahead, and later goes back to replay those steps with corrected inputs. Today the world can be observed through a snapshot, but nothing can be put back. I want to capture everything that stepping or input changes, for the world and for each body, and restore it exactly. Body settings must stay untouched on restore. A world whose set of bodies has changed since the save must refuse the restore and stay unchanged.

World already has Snapshot(), which produces a WorldSnapshot for observation and hashing. A snapshot is output, though, and it doesn't hold all the per-body runtime data a replay needs. Examples are hover state, flight flags, the filtered yaw torque, queued inputs, the last applied input sequence and jump_active. Rather than extend Snapshot into something restorable, I'll add a separate save type. It will hold the world's tick_, time_ms_ and contact_rotation_counter_, plus one entry per body with exactly the fields a step or an input touches. Settings like shape, jets, parameters, kind and creation flags such as solid stay out, so a restore never overwrites them.

bodies_ is an ordered map keyed by id, so saved bodies come out in ascending id. On restore I first check that the count matches and that the ids line up one by one, and only then write anything. A mismatch returns false and leaves the world untouched, which is better than a partial restore. Adding, removing, or re-adding a body with a different id all fail the check. Pending events are output rather than state, so they stay as they are. tick_ and time_ms_ are restored too, so the replay numbers its steps correctly.

The test should change runtime fields after a save: position, fuel, controls, hover, airborne and an extra queued input. After a restore the snapshot and hover should match the saved values and only the first input should remain queued. A setting like solid that changed in between should survive the restore. After removing a body, the restore should return false and a field changed since the save should keep its new value.